The proposal generator is driven by the plugin's raw parameter array: callers hand it a whole JobSettings and it pulls the numbers it needs out by parameter index. The engine is therefore tied to the host-facing parameter layout, and every caller that wants tempo or bar count repeats that decoding. I want the generator to take its own plain description of the generation settings, decoded once from the job parameters in a single place. Every proposal, error message and worked example must come out exactly as it does today.

Today generateProposal takes a JobSettings and reads its values by kParam indices. The proposal-set builder does the same to get the loop length: it reads values[kParamTempo] as a double and values[kParamBars] cast to int, then passes the whole JobSettings on to generateProposal for each of proposals 1 to 3. That is why the builder includes ParameterSpecs.hpp. The benchmark and the tests also build a JobSettings and pass it straight in. Turning slot values into meaning happens inside the engine and is partly repeated by its callers.

The problem is the coupling, not a wrong result. The engine should not need to know how the plugin numbers its parameters, and tempo and bar count should not be decoded in two places that could drift apart. I will add a GenerationSettings value holding the decoded fields, with at least tempo and bars, and a generationSettingsOf function that builds it from a JobSettings. generateProposal will take the decoded value. The builder then calls generationSettingsOf once, reads generation.tempo and generation.bars for loopLengthBeats, passes the same value to every proposal, and no longer needs the parameter-specs header.

I considered the route the current code already hints at: keep JobSettings in the signature and add small accessors around the index reads. That leaves the engine's API written in plugin terms, and callers still pass an array whose meaning depends on the UI. A separate decoded struct draws a clear line between the two. It also lets a caller that generates repeatedly, like the benchmark, decode once outside its timing loop rather than on every call.

The risk is any quiet change in how values are read. Whatever clamping, rounding or NaN handling generateProposal does today must move into generationSettingsOf unchanged. The tests lean on this hard. EdgeCases pushes odd settings through, the property tests feed random inputs, and NoHitInsideTheLoopThrows varies the offset and expects the exact kNoHitsInLoop message. Reading bars with a different cast, or leaving the offset unclamped, would show up as changed notes or a missing throw. The seed test needs the seed to flow through the struct in the same way, so that humanize at 0 still makes proposals 1 and 2 ignore it.

Other callers must follow: the proposal-set builder, the benchmark and both generator test files. The property tests keep their slow reference, slowProposal, on the raw JobSettings while the fast path goes through generationSettingsOf. That comparison then also checks the conversion against an independent reading of the same parameters. Probably nothing else calls generateProposal, but I will search the project to be sure.

The existing expectations should stay byte-for-byte as they are. They include the copy-through text when nothing can be followed (proposal 0, 4 or -1, no audio, no hits), the worked examples at defaults and without jitter, the edge cases with every note ending at or before 256 beats, modes 1 and 2 falling back to mode 0 on dense hits, and the seed insensitivity. In the tests I only wrap each settings argument in generationSettingsOf and leave every expected value alone. If a test fails, the conversion is wrong, not the expectation.